A job that is run more than once keeps the pending causes and events of every attempt. The outcome command cannot say which attempt set which, so a pending job can seem to carry a cause that only an earlier attempt set. Outcome should name the attempt behind each pending cause and event, and should say a pending job has no cause of its own when its latest attempt set none. A runs.log line cut short by a full disk or a crash should also count for nothing, not be read as a wrong status.

Today runs.log is read by ParseLatestRun, which keeps one JobRun and overwrites it at every "started" line. Only the last run survives, so nothing can place a line of the pending-causes file or the events file within a particular run. The start line records one count, "results=", which AppendRunStart takes from ReadPhaseLines at the moment it writes. Events go through AppendLineLocked and come back through ReadLines, and nothing checks that a line ends with a newline. A write cut off partway, like "ended ... status=13" where "status=137" was meant, therefore parses as a complete line and gives the wrong status.

To tell attempts apart, I'll have each start line also record how many lines of pending causes and of events the job already had, as "causes=" and "events=". ReadStart fills causesBefore and eventsBefore, and both stay -1 when an older line does not have them. I count file lines, not the current causes. The pending file keeps reset markers and grows only by appending, so a line's position in the file is a stable key. That is why the pending and event readers should return numbered lines. Changing the format of cause and event lines to carry a run tag would be another route, but it would touch every writer of those files and leave older files unreadable. The counts fit with how "results=" already works.

The counts need to be taken before the job process starts. If AppendRunStart counted on its own, a job process already writing could add lines that would then be charged to earlier runs. So CountJobLines gathers results, causes and events first, and AppendRunStart takes them as a parameter rather than reading them itself. Every caller of AppendRunStart needs updating to count before it forks.

ParseRuns returns every run in order, and ParseLatestRun becomes its last element. RunOfLine walks the runs and keeps the last one whose count is at or below the line number. It returns that run's 1-based position, or 0 when the line comes before every known start. A run with a count of -1 resets the answer to 0, because that run's lines begin somewhere unknown and no earlier run can safely claim what follows. The walk stops at the first count above the line. RunOfPendingCause and RunOfJobEvent apply it to the two fields, and outcome can then say which attempt set each line and whether the latest one set any.

For torn lines, run events should be appended as whole lines and read back keeping only whole lines. A trailing fragment with no newline is then dropped on read, and the next append replaces it rather than running on from it. The header comment describes this. AppendTornRunEvent lets tests write such a fragment deliberately. I'm using Durability::kVolatile for the run log, and I still need to check how that mode behaves against the other callers of AppendWholeLineLocked.

Tests should pin down several things. A cut-short end line must leave the run unended instead of giving status 13. A cut-short start line must not create a run. After a fresh run, every line of runs.log must match a whole started, ended, interrupted or lost line. The new run's causesBefore and eventsBefore must equal the single cause and single event left earlier. Across several attempts, outcome must give the right attempt for each cause and event, including a latest attempt that set no cause at all.